The app's window, dialog and widget names still follow the old TfrmMain / TfrmAECategory / TListBox naming, and the widgets carry opaque object names like "btnAddCategory", "DBEdit1", "DirectoryEdit1" and "chklstList". Code and tests that find widgets by name are hard to read and maintain. The classes and their widgets should get descriptive names, and the test fixture that drives the main window and the set editor should use them. A renamed class must not cost users their saved window position or the remembered active control.

The test fixture builds the application through the old class names. `start` creates a `TfrmMain` and a `TfrmAECategory` editor. `closeMainWindow` waits on `TfrmMain::Closed`. The editor helpers look up children by names such as "btnCancel", "btnSave", "DBEdit1" and "DirectoryEdit1". `setList` and `pathList` return `TListBox` and `TCheckListBox` found as "lstCategory" and "chklstList". Every helper is tied to names that say nothing about the widget's role.

The classes are being renamed across the app. `TfrmMain` becomes `MainWindow` and `TfrmAECategory` becomes `SetEditorDialog`. The list and folder widgets drop their T prefix, so their headers become "app/ListBox.h", "app/CheckListBox.h" and "app/FolderEdit.h". The main window's `Closed` signal becomes `closed`. Object names move to descriptive ones as well: "cancelButton", "saveButton", "descriptionEdit", "folderEdit", "addSetButton", "addFilesButton", "selectAllBox", "setList" and "pathList". This fixture has to follow, or nothing compiles and every `child<>`/`widget<>` lookup fails.

Inside the fixture the work is mechanical. I swap the includes to the new headers and construct `MainWindow` and `SetEditorDialog`. I spy on `&MainWindow::closed`, change the signatures of `whenEditorShows`, `cancelEditor` and `fillAndSave` to take `SetEditorDialog&`, and update every string name. I keep the include order alphabetical, which puts `StoredTextEdit` after the three renamed headers.

A test file currently aliases `AppFixture` as `MainWindow` for its `TEST_F` names. That now clashes with the real class, so the alias becomes `MainWindowTest`. The backup-run tests use the new signal owners and object names, and the progress window's `xipZip()` accessor turns into `progressBar()`.

Renaming the window risks losing what users have stored. Placement is keyed by an INI section, and the stored active control is an object name. In the main window source I keep the section fixed as "TfrmMain" whatever the class is now called. I add a map from the former control names to the new ones, so an old INI entry like "lstCategory" still resolves to "setList". The placement header also changes, from TFormPlacement to PlacementStore.

An alternative is to keep the old object names and rename only the classes. That would spare the migration map, but it leaves the opaque names the task wants gone, so I rename both and pay for the mapping once. The tests should pin down that the whole flow still works under the new names:
- adding a set through the editor works;
- the save checks focus the description edit first, then the folder edit;
- the empty-store commands do nothing;
- the backup run disables the command buttons.

A further check is worth having: an INI holding the old section and an old active-control name still restores the position and focus. That test likely needs an environment override so it can point the app at a prepared INI.